Running short of memory or system resources is caught in more than one place, each with its own list of failures. The analysis step and the fit step can treat the same failure differently. They should report it the same way, as out of memory.

Today `Guarded` runs the step inside its own try block. It turns `std::bad_alloc`, `std::length_error` and `std::system_error` into `kAnalysisOutOfMemory`. Anything else passes through. `runFit` has a separate try block around its retry loop. It catches only `bad_alloc` and `length_error` and turns them into `kOutOfMemory`. So a `system_error`, probably from failing to start a worker thread, is handled in one path and not in the other. The two lists will only drift further apart.

I'd rather not copy the catch list into `runFit`. Instead I'll put it in one helper, `GuardResources` in kernels/ResourceGuard.h. It takes the fallback status and the callable, and both places call it. That lets `Analysis` drop its `<new>`, `<stdexcept>` and `<system_error>` includes. The helper has to work with both status types, `AnalysisStatus` and `FitResult`. It should return the callable's own result when nothing is thrown, and let unrelated exceptions propagate. In `runFit` the loop moves into a lambda, so its `return` now returns from the lambda. I need to check that the lambda's return type still comes out as `FitResult`.

A test should check four things for each guarded path:
- `bad_alloc` maps to that path's out-of-memory status.
- `length_error` does the same.
- `system_error` does the same.
- A normal result is returned unchanged, and other exceptions are not swallowed.